Rows in the join dialog's list of found games show whatever name a game's reply carried. Control characters, bytes that are not valid UTF-8, over-long names and blank names all display badly. Each row should instead show a readable name, cut cleanly, with a placeholder for a name that has nothing visible in it.

Today game_callback's command 1 adds a row for each found game. The row probably carries the name bytes from the reply as they arrived, so a tab or DEL, a stray lead byte or a sequence cut off at the end goes straight to the list. A long name can also be cut in the middle of a multibyte character. An empty or all-space name gives a row that looks empty. I want one function that maps the reply's name to display text. It should cut only between characters, to `size` - 1 bytes. A control byte, or each byte of a broken sequence, becomes a single '?'. If nothing visible is left, it falls back to a placeholder, "Unnamed game". I could instead reject the whole name on the first bad byte, but that throws away names that are mostly fine.

I declare the function in this header, with the placeholder as a macro, so tests can compare rows against it directly. The validity check has to reject overlong forms, surrogates and code points past U+10FFFF, and it has to handle a null name and a nonpositive size. The list also needs a row drawer that terminates each row's text, since the rows come in as byte runs. Tests should pin down the empty and all-space names, tab and DEL, a long ASCII cut, a two-byte letter that would straddle the limit and is dropped whole, 0xFF, an overlong C0 AF, and a truncated three-byte sequence.